The Python design summary exposes the absolute convergence tolerance in tesla and the converged flag. It lacks the relative tolerance the requested field is judged against and any measure of how close the request sits to the material's limit. Python users should get both, matching the JSON report and the verdict text.

The pybind layer already exposes the DesignSummary fields converged_tolerance, converged, mur and passes as read-only. The core now fills converged_requested_tolerance and material_fraction in halbach_design_run. The JSON result uses them and the verdict line uses material_fraction, so without bindings Python callers see less than the command-line output. I add both as def_readonly next to converged, with docstrings worded like the header comments. material_fraction sums over orders two and up only, because a dipole ring's field grows without bound with outer radius and so adds nothing. The docstring should say orders >= 2 so that a zero for a pure dipole is not read as a bug.

The core also gains stop_requested_tolerance. I leave it out of Python for now, since its partner stop_tolerance may not be bound either. That still needs a look, and it is easy to add later for symmetry. A test should check that a finished design reports converged_requested_tolerance as 1e-3, that a pure dipole gives material_fraction equal to 0, and that a quadrupole request gives a value in line with the formula.